The meaning of each word in a creature record's small arrays (display, behaviour, special, script, patrol, formation words) is spread across several places and disagrees between them. The AI code has its own behaviour-word names, other files keep private aliases, and the creature header's own enums are partly wrong. As a result, display word 4 serves both as the alarm percentage and as the animation frame, so a walking figure can be taken for an alarm sounder. The grapple escape and pin rolls also read the wrong words. I want one authoritative, correct description of every record word, used everywhere.

Today the creature header declares DisplayWord, BehaviourWord and SpecialWord enums, plus loose constants for the death-script word, the first script-set spell, the pin percentage at special word 15 and regeneration at special word 8. Turn planning ignores most of this and reads its behaviour percentages through a separate set of kAi names, such as kAiBreathPercent and kAiWhirlwindPercent. The casting code adds its own aliases, kBehaviourReadyVersusSpell and kBehaviourEscape, and the melee tactics file defines its own protection codes for "cannot be grappled" and "cannot be pinned". So the same record word has up to three names, and they do not all agree.

Some of the disagreements are real bugs. kDisplayAlarm and kDisplayAnimationFrame are both word 4. A figure caught mid-stride therefore shows a non-zero "alarm" value, and SoundAlarm treats it as an alarm sounder. The alarm percentage belongs among the behaviour words. The grapple code reads the escape percentage from kBehaviourGrapple2, but the escape percentage really sits in the word the enum calls kBehaviourCasting. The pin roll reads special word 15, when it belongs in behaviour word 7, kBehaviourGrapple2. The old names carried a wrong story about what each word means, and the code followed that story.

I'll move every word table into one header, rules/record_words.h, included from the creature header. That keeps CreatureRecord readable, and the AI, rules and tests can include the word names without the whole record layout. The alternative of keeping the enums here and deleting only the AI copy would leave the display, special, script, waypoint, further and formation words without one home. It also would not let me annotate each array with its enum name. Each array member gets a comment naming its word enum, such as TreasureWord for generation, ScriptWord for scriptWords and WaypointWord for patrol. Patrol's third value is a pause, not a generic value.

The behaviour array is sized by the word count rather than a literal 19. The offset static_asserts after it stay as they are, formationWords at 4984, fighterSlot at 4996 and sizeof 5000. So the count constant must come out to 19 exactly, or the layout breaks. The asserts will catch a mismatch at compile time, which is what I want. The record layout itself does not change, only the names used to index it.

Callers have to move with the header. Turn planning drops its own include and uses kBehaviourSpecialAttack, kBehaviourWhirlwind, kBehaviourBullRush, kBehaviourSecondTactic, kBehaviourWand, kBehaviourSpellLike, kBehaviourSpellAttack and kBehaviourCleric. The melee tactics read the escape from kBehaviourCasting with a comment, read the pin from kBehaviourGrapple2, and use shared protection-code names instead of local 64 and 65. The casting checks drop their aliases and use kBehaviourSpellAttack directly. Recompute's BehaviourDefaults swaps its raw 8, 10 and 0 indices for names. Anything else that used kSpecialPinPercent, kSpecialRegeneration or the script-word constants probably still needs a look once they live in the new header.

The tests should pin down the behaviour that changed. A fighter whose animation frame is 3 must not sound the alarm. It must sound it once its alarm behaviour word is set to 100. The grapple escape test must set the escape percentage through kBehaviourCasting and still get kActionEscape, then fall through to the next attack when that word is 0.